Tarifwacht's export flow always shows its user-visible text in German, whatever language the user runs it in. This covers the file-type filters in the save dialog, the dialog title, the error shown when an export cannot be written, and the success and skipped-line messages. Other parts of the program are being made translatable, and this file should follow so that a translator can supply these strings in other languages. German stays the source text. With no translation loaded, the export dialog and its messages must look exactly as they do today.

Right now every user-facing string in this file is built with QStringLiteral. That includes the three filter labels in exportChoices, the "Protokoll exportieren" title passed to QFileDialog, and the messages writeExport returns in ExportResult. Since they are literals, no translation step can reach them. The code that matches a chosen filter back to its ExportFormat and file suffix uses the label text only as a value, so changing how the labels are produced shouldn't change the matching. I'll still check how the selected filter is mapped back before I'm sure.

This is a free-function file, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with the "Tarifwacht" context, which is the same context the other files being converted use. Every string then lands in one catalogue context. I need to include QCoreApplication. Identifiers stay as QStringLiteral: the "Exportdialog" object name and the "csv" and "json" suffixes are not UI text.

exportChoices holds its array in a function-local static. The labels are therefore translated once, on the first call, and fixed after that. This is fine as long as the translator is installed before the export dialog first opens. I probably need to look at how the translator gets loaded at startup. The message strings keep their %1/%2 placeholders and the .arg chaining, so translators can reorder arguments. The two-part error message still relies on adjacent-literal concatenation, which gives translate a single source string. The singular/plural choice on outcome.records == 1 is kept as a plain branch and not changed to the %n plural form. That keeps the source text byte-identical, but some languages will handle it poorly. The skipped-line suffix still has no singular form and keeps its leading space, and translators need to know to keep that space.

A test should check that with no translator installed, writeExport returns exactly the current German messages for one record, several records, skipped lines, and a failed write. It should also check that the three filter labels, and their mapping to SpreadsheetCsv, Csv and Json, stay unchanged. Tests that look up the dialog by its object name should keep working.